When someone saves a template in their editor while a preview is being generated, the editor often empties the file and writes it again in place. A read at that moment sees only part of the template, and the preview is built from a truncated file with no sign that anything went wrong. Reading should notice that the file changed underneath it, try again, and report a failure rather than silently use a partial template.

Today `ReadBounded` reads a file once, up to a bound on its size, and trusts what it gets. Nothing checks whether the file was rewritten during the read, so an in-place save yields a short or mixed result. I plan to take a stamp before and after each whole read: the size, the modification time and, where the platform has one, the status change time. The change time helps when a rewrite keeps the same size and the modification time is too coarse to move. If the two stamps match, the read stands. Otherwise I retry up to three times, pausing 50 ms before the second try and doubling the pause each time after that, which gives an editor time to finish. If it still changes, or the stamp cannot be taken, the result is kFailed.

Comparing bytes from two reads would cost more and could match two identical partial reads. File locks do not help because editors do not take them. A read error is returned as it is, not retried. Each try must read from the start using the size from the stamp taken before it. Each platform layer still has to supply its own stamp and whole-file reader. Tests should check that a stamp which settles after some changes succeeds, that one which keeps changing fails, and that a missing stamp fails.